The band editor's frequency slider is linear from 20 Hz to 20 kHz, so 1 kHz sits in the bottom 5 % of its travel and the low bands are nearly impossible to set by hand. It should move logarithmically over the same range, and each whole frequency in the lower bands should still be reachable exactly.

Right now the frequency slider's range is simply kMinFrequency..kMaxFrequency in hertz, with a single step of 1 and a page step of 100. A step near 20 Hz is therefore a huge musical interval, and one near 20 kHz is nothing. I want the slider to work in positions, 0..kFrequencySteps, and to map them to frequency on a log scale across the decades between kMinFrequency and kMaxFrequency. I'll expose SliderPositionToFrequency (rounding to whole hertz) and FrequencyToSliderPosition as static members so the editor and tests share one mapping. With 10000 steps, every whole frequency up to about 1.4 kHz gets its own position. Out-of-range inputs must clamp, so 5 Hz gives position 0 and 30 kHz gives the top. The single and page steps become fixed fractions of the steps, roughly a sixteenth and a third of an octave.

Everywhere the slider's value is read or set also has to go through the mapping. That probably includes the value box sync and the slider tips, so I still need to check those. Tests should pin down the endpoints, the clamping, 1 kHz landing near 56.6 % and coming back as exactly 1000, and a round trip for every whole frequency from 20 to 1400. The existing slider test then sets its value through FrequencyToSliderPosition.